Each two-body fit (the fourth- and fifth-degree polynomials) is described in several places that must agree by hand. There is the monomial count, the variable and monomial evaluators, the array size of 15 variables, the coefficient count that picks a lane program, and the fixed-coefficient rows used by the fit tool. Each site gets these separately and can drift from the others. I want each fit described once in the library, and every consumer to draw on that one description. The energy path, the derivative lanes and the fit program should then agree by construction.

The energy template takes a monomial count N and two function pointers, Vars and Eval. It sizes its variable array as a literal 15. MonomialSum carries the same N and Eval. Its grad18 and hess18 specialisations forward N to poly_sum. There, an int `entries` is compared against num_linear_params_fourth to choose between the fourth and fifth programs, so any count that is not the fourth's silently runs the fifth program. The lane runners also loop over a literal 15. The fit tool stores fixed coefficients as index/bit-pattern pairs of its own.

I'll make the fit a type, F, that exposes monomials, degree, variables and evaluate, and parameterise energy and MonomialSum on F and T alone. The variable array becomes x2b::num_vars, and N is read from F::monomials inside of(). I prefer this to keeping pointer parameters plus a count because it ties them together: a mismatched N and Eval can no longer be spelled. For the lanes, poly_sum becomes a template on F. It selects program::Programs<F::degree> and static_asserts that the programs' monomial count equals F::monomials. The runtime comparison disappears and a mismatch stops the build.

Because poly_sum is now a template defined in the lane source, it needs explicit instantiation for every fit. A fit-enumeration macro from models/x2b-fits.h does that. The program generator must emit the Programs<4> and Programs<5> specialisations with monomials, all and near. The fit tool's FitKind switches to the shared FixedRow, whose .index replaces .first. Tests should check that energies, gradients and Hessians for both fits stay bit-identical. The double path should still keep its monomials on the stack.